The ANSI code page is always 1252 unless QUILLON_CODEPAGE is set. So a user on a Japanese, Chinese, Russian or other non-Western locale gets text handled as Western European. Text files in their native encoding come out garbled, and names in the local script cannot round-trip. The code page should follow the user's locale the way the system would choose it. QUILLON_CODEPAGE should still override it. Callers also need a way to tell double-byte lead bytes apart, to check whether text is valid UTF-8, and to convert between UTF-8 and the ANSI page without silent replacement characters.

Today GetACP reads QUILLON_CODEPAGE, takes it only if the whole value parses as a number in the range 1–65535, and otherwise falls back to 1252. Nothing looks at the locale. On a machine set to ja_JP.UTF-8, every ANSI conversion therefore treats Shift-JIS bytes as Windows-1252. The fallback is the cause. The conversion code itself already handles double-byte pages, because MultiByteToWideChar and WideCharToMultiByte sit over iconv.

I keep QUILLON_CODEPAGE first so an explicit override still wins. After it I check LC_ALL, LC_CTYPE and LANG in that order, the same order the C library uses for character types, and use the first one that is set and non-empty. An empty LC_ALL has to be skipped rather than treated as "C"; otherwise a stray empty variable would hide a real LC_CTYPE. If none of them is set, the result stays 1252.

Mapping the locale string lives in its own function, quillon::code_page_of_locale, so it can be tested without touching the environment. I split the name into language[_territory][.codeset][@modifier]. The codeset does not matter: ja_JP.UTF-8 and ja_JP.eucJP both mean 932, because the ANSI code page comes from language and country, not from the Unix encoding. Chinese needs the territory: TW, HK and MO map to 950, everything else to 936. Serbian needs the modifier: @latin maps to 1250, otherwise 1251. The other cases go by language alone, and unknown languages, "C", "POSIX" and "" all give 1252. I compare the language exactly, so a name like "zhx" does not match "zh". I considered calling setlocale or nl_langinfo instead, but the codeset they report is usually UTF-8, which tells me nothing about the Windows page. Parsing the name is simpler and deterministic.

With double-byte pages now likely, code that scans ANSI text byte by byte needs IsDBCSLeadByteEx. It covers the lead-byte ranges for 936, 949 and 950 (0x81–0xFE) and for 932 (0x81–0x9F and 0xE0–0xFC), and also 1361, and returns FALSE for any single-byte page. The link-target scanner elsewhere will use it so it never splits a character. The text-file reader needs is_utf8 to choose between UTF-8 and ANSI. My check rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. I use a per-length minimum table and make sure every continuation byte matches 10xxxxxx.

I also want two strict conversions that return nothing instead of U+FFFD. utf8_to_ansi fails when its input is not UTF-8 or when the code page lacks a character, which it learns from the used-default flag of WideCharToMultiByte. ansi_to_utf8_exact fails when MultiByteToWideChar produces nothing. Pure ASCII passes straight through both, which avoids iconv for the common case. One thing still needs a look: whether MultiByteToWideChar reports undefined sequences as failure, or substitutes a replacement character that would slip through the "exact" conversion.

Tests should pin down a table of locale names against expected pages, covering the codeset, territory and modifier cases, an unknown language, and empty, "C" and "POSIX". Another test should walk the precedence with a scoped environment: nothing set gives 1252, then LANG, then LC_CTYPE over it, an empty LC_ALL ignored, a set LC_ALL winning, and QUILLON_CODEPAGE over all of them. The header comment on GetACP also has to describe the locale fallback.